The text helpers (trimming, the short date and long time formats) live under the UI layer as ui::trim and friends. Code that is not UI-specific has to reach into the UI layer just to trim a string. Move these helpers into their own text module so forms and other callers use them without tying text handling to UI.

Right now the contract form includes platform/ui/text.h and calls ui::trim. It does this in nextContractNumber, where it trims each stored number before checking digits, and in complete(), where it rejects blank-only fields. Neither use is about widgets. The same holds elsewhere. The main form pulls ui::kShortDateFormat and ui::kLongTimeFormat, the personnel and grid helpers trim typed input, and the department, salary and query forms trim edits. I plan to put the header at platform/text/text.h under a text namespace and switch every caller to text::trim and the text:: format constants.

A forwarding header left in ui would cut churn. But it keeps the wrong dependency alive, so I'd rather update every include. One place to watch is the unqualified trim(...) call inside the ui namespace in the grid helper. Once trim leaves ui, that call has to be qualified as text::trim or it won't resolve. Behaviour must not change: a test should confirm that blank-only input is still treated as empty and that contract number parsing is the same.